A second analysis run over the same pages is slow on a real disk, because each result file is saved and flushed one by one. The results should reach the disk together at the end of the run. The window and the command-line run should share this behaviour. When an error stops the run, every file already logged as saved must still be in place.

Today the window's RunAnalysis and the command-line RunCore each repeat the same steps. Each clears the log, logs "解析開始", walks WorkDir with WalkFolder calling AnalyzePage, and logs "解析完了". Each result file is saved on its own, so re-running over earlier results pays the disk cost one file at a time. I want one shared run function, AnalyzePages, beside AnalyzePage, so both callers get the same batching. Inside it I open a TSaveBatch for the walk and call Commit before the closing log line. That way the files are on disk together before "解析完了" is logged.

I am not changing AnalyzePage itself. Its per-page logic and what it leaves in place stay as they are. Preparation gets the same treatment through PreparePages. The header comment should promise the error case: if the run ends early, every file already logged as saved is in place. A test should check that the result files are byte-identical to before, and that the log starts and ends with the same lines. The benchmark should measure a first run into an absent result folder and a second run over earlier results, on a real disk.